The benchmark source that compares the store against raw SQLite "floor" queries is not formatted the way the project's formatter would leave it. Several statements are wrapped at a narrower width than the configured column limit. These include a one-line table-emptying helper spread over three lines, row-building initializer lists in the call and message loaders, a prepare call, and the final summary printf. Running the formatter therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behavior, so that later edits show only real changes.

The benchmark currently has a few spots that are wrapped at a narrower width. World::EmptyTable runs a "DELETE FROM" statement through db->Execute, and its body sits on its own line between braces. In FloorLoadCalls and FloorLoadMessages, the braced initializers that push rows, built from sqlite3_column_int64, sqlite3_column_int and ColumnText, put single arguments on separate lines even though two of them fit together. In FloorLoadMessages, the sqlite3_prepare_v2 call breaks its SQL string onto a continuation line. The printf in main that prints the store/floor table also breaks earlier than needed. None of this is wrong; it just isn't what the formatter emits.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The configured limit is probably around 100 columns, judging by how the reformatted lines fill out. A short function body like EmptyTable's is allowed to collapse onto the signature line. Argument lists get bin-packed rather than given one argument per line. For the prepare call, the formatter keeps db on the open-paren line, aligns the query string under it, and moves -1 to the next line. Applying the formatter and accepting what it produces keeps the file stable under repeated runs. Hand-picking a different wrap would just be undone the next time.

I have to be careful that only whitespace changes. The column indices in both loaders must stay in order: 0 through 7 for calls and 0 through 10 for messages. The mix of int, int64 and text accessors must also stay the same. The SQL text, including "ORDER BY id DESC LIMIT 100000", must not change. The printf format string "%-16s %12.1f %12.1f %8.2f\n" must keep the same arguments in the same order: what, the two values scaled by 1e3, and the ratio.

No other code depends on layout, so nothing else should need to change. To verify, the benchmark should build cleanly, and a second formatter pass should report no changes. The printed summary table should look the same as before, apart from the timing numbers that naturally vary from run to run.